When a window is first mapped, or is uncovered after being hidden, and the presenter has only a plain refresh wait pending, the exposed window shows its background until that wait reports. Only then is the first frame sent, for a later refresh. This leaves a visible flash of empty window on startup and on uncover. The exposed window's first frame should appear as soon as the display server has it. Later ticks must keep their refresh timing, and two frames must never be shown for the same refresh.

Right now X11Presenter::PresentPixmap always calls xcb_present_pixmap with only XCB_PRESENT_OPTION_COPY at targetMsc. The copy happens at the target refresh and never tears, and a target that has already passed waits for the next refresh. PresentImage and PresentBuffer both route through PresentPixmap, so every frame is tied to a refresh. The frame presenter is adding a way to send the exposed window's first frame while a plain wait is still out. That frame needs to go out without waiting for vblank, or the gain disappears.

The Present extension already provides XCB_PRESENT_OPTION_ASYNC for this. I'll add an atOnce flag to PresentBuffer, PresentImage and PresentPixmap and OR the async bit into the options when it is set. I considered the alternative the code hints at, which is sending targetMsc 0 or one that has already passed. It doesn't work here: under COPY a passed target still waits for the next refresh, as the comment I'm updating will now say, so it wouldn't remove the delay. Tearing is acceptable only in this one case, because the window is showing its background anyway. Every other frame keeps the plain COPY path. I'll rewrite the comment to say that a passed target waits for the next refresh and that an at-once frame is copied as soon as the server has it.

Elsewhere, the interface declarations and the X11 presenter header take the new parameter. The interface comment must stop claiming that a passed target is shown at once. The presenter itself decides when a frame takes the place of a plain wait, and that decision needs a look to make sure only the report of the frame arrives. I'll keep the m_heldImage handling in PresentImage as it is.

The fake server in the tests has no notion of async. It should treat an at-once request like any request with a passed target and show it at the next refresh. It should also record the refresh at which each frame is shown and assert that every later present targets a later refresh, so two frames never land on the same refresh. Tests should cover the first frame after the window gets its size, and a window that is uncovered while a plain wait is out.